A card formatted with no partition table has its file system on the whole device, yet choosing it as a disk measures it as raw space. Ordinary scans should find that file system. Whole-disk images should also allow picking a numbered partition to scan, the way sdb1 is partition 1.

Right now, asking MeasureSource for a source as SourceKind::Disk reads the whole device as Raw. On a card with no partition table, an ordinary scan then misses the file system at sector 0. The new rule is that such a disk measures as a Volume with its file system, except in a deep scan, which still reads the whole device raw. That changes this fake-machine test. It measures sdb both as a disk and as a volume and expects the disk side to be read whole. So I pass deep = true on the disk choice and reword the comment: a deep scan reads it whole, and other scans measure it by its file system.

The partition choice is the other half. SourceChoice gets a partition number. The CLI passes it through and adds it to the source label, and VolumeOffset must come out as the partition's start. The measure-source tests should pin down several cases: fat.img as a disk measures FAT16 normally and Raw when deep, and partition 1 of an MBR image gives FAT16 at offset 1 MiB. A missing partition or a missing partition table should fail with NotRecognised.